The helpers that convert between UTF-8 strings and filesystem paths, read whole files, and find the program's own folder live under a namespace named for "untrusted files". Many callers, including the checker, the fixer, the knowledge-file reader and the tests, use them for ordinary path work that has nothing to do with untrusted input. The code should call them by a name that fits what they are: general platform facilities.

Today this test file uses untrusted_files::PathFromUtf8 and untrusted_files::Utf8FromPath in two places. One is the Stopping writer, which on Stop::Killed leaves behind a half-written temporary file named by checker::TemporaryName. The other is Entries, which skips temporary names while it collects the folder's contents. The same helpers appear in the checker program, FolderCheck, Fixer, the knowledge-file reader and the test fixtures, and there they are used for plain path conversion, ReadWholeFile and OwnExecutableFolder. The namespace name suggests these functions exist only to handle hostile input, and that misleads readers. So I'm moving all of them under platform.

Renaming the namespace is cleaner than adding aliases that keep both names alive, because every caller moves together and nothing is left pointing at the old name. Behaviour must not change. Only the qualifier changes, plus the line wrapping clang-format produces once the shorter name lets the Entries check fit on one line and reflows the temporary-name expression in Stopping. The header that declares the namespace and any build references to it also need updating. I'll search for leftover untrusted_files uses. The existing tests, especially the killed-write and temporary-name filtering cases, should pass unchanged, which confirms the rename is complete.